Deleting, adding or reordering graphs in a document currently can't be undone: only edits to options, view settings or a single graph's contents get recorded. Users expect undo/redo to cover structural changes to the graph list too, so mistakes like deleting a graph are recoverable.

The recorder interface has virtual hooks that default to returning false: RecordDocumentOptions, RecordViewSettings and RecordGraphChange(index, old). The last one snapshots a graph before it is modified in place. Nothing tells the recorder when the list itself changes shape. Replaying a GraphRecord by index can't rebuild a deleted graph or undo a reorder. I'll add three hooks in the same style, each defaulting to false so existing implementers are unaffected. The first is a deletion hook that takes the index and full record before removal, so the graph can be reinserted. The second is an add hook with no arguments, since the new graph is always appended last. The third is a move hook taking source and target, meaning the graph moves to just before the target.

Call sites in the document's delete/add/move paths probably need to invoke these. The concrete undo recorder needs to implement them. I still need to check how moving to the end is expressed by target. Tests should pin down three things. Undoing a delete restores the same record at the same index. Undoing an add removes the last graph. Undoing a move restores the original order, including edge positions.